The helper tests define their own fixture. It builds a signed client in the sandbox, writes a small plist text file, and offers a send helper. Other test files probably need this same setup: a sandbox, a signed client and a job text to save. Each one would otherwise copy it and keep its own copy of the plist text in sync. I want one shared fixture and one shared job text that any sandbox-based test can use. The helper tests should then use them and behave exactly as they do today.

Today HelperTest is a local fixture. Its SetUp gets a signed client from the Sandbox, places a file named "job-text" in the sandbox directory, and writes the constant kText to it. The fixture keeps sandbox_, client_ and textFile_ as members, and its send method forwards arguments to sandbox_.client. Several tests then compare what ends up on disk against kText. These are the save test, the save-and-load test, the test with several connections at once, and the test where the client leaves early. None of this is specific to the helper tests. Any other test that drives the helper through a client needs the same sandbox, client and job text file.

My plan is to move the fixture and the text into the shared test support code, probably next to Sandbox. The fixture becomes SandboxTest and the constant becomes kJobText. In this file, HelperTest turns into an alias of SandboxTest, so every TEST_F name stays the same. I prefer an alias over subclassing or writing a new fixture: nothing in the helper tests needs extra setup, and the alias keeps the test names and output unchanged. The tests keep using send, textFile_ and sandbox_ as before. So SandboxTest has to expose exactly those names, with the same protected access and the same send signature returning Outcome. Otherwise every test body would need edits.

kJob and kOld stay in this file, since they are specific to these tests. The four comparisons switch from kText to kJobText. The shared constant must have the same content the tests wrote before, the XML header and an empty plist dict, or the comparisons of saved files could drift. I also need to check that the shared header is included here. It must provide writeFile, readFile and the fs alias where the fixture lives, and it must not clash with anything already defined in this file. I should also check whether any other test file already defines its own SandboxTest or kJobText.

No new behaviour needs a test. The existing suite is the check: save and save-and-load must still write kJobText to the host path, the concurrent test must still produce six job files and twelve launchctl calls, and the test where the client leaves must still finish its load. If all of these pass unchanged, the shared fixture reproduces the old setup exactly.